The command-line capillary count formats its own figures, separately from the workstation. Its count, length, per-millimetre and quality values are rounded and labelled by hand in the JSON output, the plain-text summary and the row it files for the exam. The filed row is only "Capillaries: N along … um, … per mm". The workstation's row for the same count also carries the mean apex distance, the reading settings, the nail side, the channel, the quality and any warnings. The same count should read the same wherever it is reported, and a row filed from the command line should match the workstation's row.

Today runCount takes the count result and formats each figure itself. JSON gets "count", "per_mm" and "length_um", and later "quality", with the lengths and quality rounded to two decimals by the local r2 lambda. The text summary uses printf formats of %d, %.0f and %.1f. The string handed to fileUnderExam is a third hand-written sentence. On the workstation side, CapillaryCountTool::resultText builds a much fuller sentence from the tool's own settings_, and a fixed column table lists the same figures again with its own widths and decimals. So five places decide how a count is named and rounded, and the filed rows already disagree between the two front ends.

The fix is to describe the count's figures once, in a shared catalogue with names, units and precision, and to have every output read from that. The other side of this work turns resultText into a static function that takes the settings explicitly, so the CLI can call it with the settings it already holds. It also builds the column table from the catalogue. In this file I build the figures from r and s, with list and line both 0 since the CLI has no result list. I emit JSON by key through that object and compose the text from its number and withUnit renderings. For the filed row I call resultText(r, s) rather than keep a short CLI-only sentence. I considered keeping the local formats and only extending the filed string, but that leaves the drift in place.

I keep the JSON key names and their order: count, per_mm, length_um, then crossings, then quality, then warnings. Crossings and apexes are raw coordinates rather than catalogue measures, so they keep r2 and the %.1f formats. The nail-side line and the warnings stay as they are. Decimals now come from the catalogue, so the JSON precision of per_mm, length_um and quality probably changes from the fixed two places. That needs a look against anything that parses this output.

A test should run the count on a known picture. It should check that the JSON keys and their order are unchanged, that the text line states count, length and per-millimetre figures with their units, and that the filed row is exactly what resultText produces for the same result and settings. That row should include apex distance, settings and quality when they apply.